Callers of the Gauss solver can't tell a well-posed system from one that is nearly singular. The solver only fails on an exactly zero pivot or a non-finite result, so ill-conditioned fits come back as "success" with meaningless numbers. I want an optional, scale-independent measure of how close to singular each solved system was, so callers can warn or reject. Existing calls should behave exactly as before.

Today GaussSolve eliminates without row scaling. It swaps rows only when a pivot falls below 1e-20 in magnitude, and it returns false only when n is out of range, when there is no non-zero entry to swap in, when back-substitution meets a zero diagonal, or when the solution is not finite. A pivot that shrinks by many orders of magnitude relative to the matrix passes silently. An absolute pivot threshold would depend on the units of the system, so I measure each pivot against its own column's diagonal in the original A. I take that ratio after any row swap at step j, and once more for the last pivot before back-substitution. I keep the smallest, starting from 1.0, so the reported value never exceeds 1. A zero original diagonal counts as ratio 0, and every fail path except the out-of-range n check writes 0. A full condition-number estimate would cost far more than this solver warrants. Tightening the swap threshold would change results for every caller.

The new argument is an optional pointer defaulting to nullptr, so existing calls compile and compute the same X. The header comment needs updating to describe it. Tests should pin down several cases: a diagonal system reports 1, a nearly dependent 2x2 reports a tiny ratio while still solving, a singular system returns false with 0, and results are identical with and without the pointer.